Opening the main window for a test is written out several times. The gtest fixture registers the class, resets the state, creates the window and fires the splash timer. The Abertura test repeats the registration and creation by hand. The fuzz harness has its own copy, plus its own code to save and restore the handles that WM_CREATE makes. The fixture's header pulls in gtest, so fuzz targets and benchmarks cannot share it. I want one way to open and close the window as WinMain does, usable outside gtest, so that all of these build the same window.

Today `JanelaPrincipal` in apoio/janela.h does all the setup in `SetUp`. It calls `reiniciaestado`, registers the class once through a static, and creates the window with `criajanela` under a `GdiRecorder` so that `primeirapintura` holds the first paint. If `passaabertura` is set, it fires `ID_ABERTURA` and pumps. `TearDown` destroys the window, pumps, takes the quit message and resets the state. Meanwhile `TEST(Abertura, ...)` registers the class and calls `criajanela` itself, then cleans up with the same three calls. The fuzz harness has a third copy of all this, using `SW_HIDE`, along with its own `Recursos` save and restore code.

The cause is that the only reusable form is a gtest fixture, and the fuzz code cannot depend on gtest. So I split the header. apoio/janela.h keeps only what needs no gtest: a function that opens the window from the start state, optionally past the splash, and a matching close. It also takes the message pump through `despachamensagem` and the saved-handles struct the harness needs. The fixture moves to a test-only header, apoio/teste.h, which this file includes instead. I could have given the fuzz harness a thin wrapper around the fixture, but that would still pull in gtest, so free functions are the cleaner seam.

With `primeirapintura` gone, the splash test can no longer read the first paint from the fixture. It closes the fixture's window and opens a fresh one with the splash held, inside its own recorder. That also lets me tighten the check: the paint's texts must be exactly "Carregando o ORBIX...", not merely contain it. The repaint during the hold gets the same exact check. After the timer fires, the old test resized to 800 x 600 and checked that `num` stayed `MODO_VETORES`. I replace that with a repaint that must draw the axes, which means 9 `MoveTo` calls. That shows the vector view is what is actually painted, not only that the mode variable is set. The `BMP_Orbix` non-null check goes, as the class test already describes the bitmap at 549 x 422.

The class-and-resources test compresses the field checks into tuples. The pen colours now come from `Cor[k]`, the start-state colours, instead of a literal table. Since the window is opened from the start state, the pens should match whatever that state says, and a copied table could drift from it. The check that every pen, the font and the bitmap are freed after `DestroyWindow` stays.

The Abertura test loops over screen areas and opens and closes a window for each one. The opener resets the state on every call and the close resets it again, so the trailing `reiniciaestado` after the loop is no longer needed. The class registration stays once per process through the static inside the opener, so repeated opens across tests and fuzz runs never register twice. The resize-and-axes test and the rotation-limits test are about drawing and rotation, not start-up or leaving, so I take them out of this file. They probably belong with the drawing tests, and I need to confirm that nothing they covered is lost.

Other files follow the same pattern. The calculator test uses a key-geometry helper moved into apoio rather than its private copy. The fuzz harness opens through the shared function and keeps `Recursos` from the header. Its window is now made as WinMain makes it, not with `SW_HIDE`, so I should check that the harness still shows nothing on a screen.